String literals in the selector windows are written in an older, wordier style, while other parts of the code already use Qt 6's `u"…"_s` form. Bring the general selector window in line with that style so the codebase reads uniformly and is easier to keep consistent. The visible text must not change.

`GeneralSelectorWindow` builds its three column headers ("Kod", "Eleman", "Fiyat"), its title "Genel Seçim" and its object name "TFGENELSEC" with `QStringLiteral`. Elsewhere, for example `MainWindow`'s `setObjectName`, the code already uses `u"…"_s`, so the window code is mixed. Switching to the user-defined literal removes that mix without adding a local helper. Plain Latin-1 literals would not cover characters such as "ı" in sibling windows. `u"…"` is UTF-16, so "Seçim" and the other Turkish text come out the same as before. I am applying the same conversion to the pump, filter and heater selector windows.

For `_s` to compile, `Qt::StringLiterals` has to be in scope in this file. I still need to check whether a shared header already provides that or whether this file needs its own using-directive. A test should pin down that the title, the three headers, the column count of 3 and the object name are unchanged, including the non-ASCII characters.